When a new game begins while the games window is open, its first result brings a visible stall. The vector that holds the shown rows has no spare room, so every row gets copied at once. Adding a game should not cost a copy of the whole list.

Right now `rows()` counts the games table and reserves exactly that many `GameRow` slots. That leaves no headroom. When a game starts while the list is shown, its new row goes into a full vector, and the vector reallocates and copies every row just as the game's first result comes in. Records can be long, and the growth doubles capacity, so this is both a memory jump and a stall. Reserving one more slot is enough: only one game can be under way at a time. After that the push needs no reallocation.

I keep `holders` at `games`, because only the list vector grows with the new row. The comment should say why there is an extra slot. The same thing happens in the chart: its points vector and its rolling average also need room for one more entry. A stall benchmark that reports the first result's stall should show whether the copy is gone. It should also show which result number is now the slowest.